Placing or filling devices works on a separate, editing-only notion of a catalog item. Its name is fixed at lookup time, and its rail-device spec and readability are checked by the editing layer's own rules. These can drift from what the catalog itself considers a valid, placeable entry. I want the placement commands, and the spec helper they share, to take the catalog's own entries directly. The undo label should name the product in the current interface language, and a device made from an entry should be exactly what the catalog would produce.

Today PlaceDevice, FillBlanks and railDeviceSpec take a CatalogItem from an editing header: slug, a single already-localised name, kind and a JSON spec. railDeviceSpec checks the kind with isDeviceKind, patches the spec's "kind" field and parses it with recordFromJson. A private newDevice helper then assembles the Device by hand. The command builder carries a second check, readableDevice, which round-trips a probe document through the reader. So the rules for what an entry becomes live in two editing-side copies of logic the catalog should own.

I'll switch the header to CatalogEntry from the catalog module for both commands' constructors and members and for railDeviceSpec. The existing comment describes it as the spec of a catalog item when it is a rail device, so I change item to entry. In the implementation, railDeviceSpec and newDevice both go through newDeviceFromEntry. Because an entry carries names in every language and not one fixed name, the PlaceDevice label has to resolve the name itself via displayName with texts.language(). I add a line to the class comment saying so. The ItemLookup type and readItem move to CatalogEntry, and readItem now judges a whole item with readCatalogEntry and placementProblem. The rename to fitsOnRail also has to be followed in these call sites.

Edge cases: an entry whose kind is not a rail device must still give no spec, so PlaceDevice refuses with notOnRail. FillBlanks should still require a blanking plate. Tests should pin the undo label in two languages, a non-device entry being refused, and that a placed device carries the entry's slug as catalogRef with the next id for its kind.